The row-list pages handle the list and its editor controls each in their own way. Some pages enable the editors on selection and others on the current row. Some reload on a model reset and others do not. The lists also draw without grid lines. On the 802.1X port authorization page, the Authorize Mode label and combo box each have a hand-written enable rule. The page should behave like the other row-list pages: the list shows grid lines, and the editors are enabled only while a row is selected. That way every list page looks and acts the same.

Today the constructor creates m_ListView and attaches a RecordList::TRowValueEditor to column 1 with m_Auth. It then defines a selectionRule lambda that enables m_AuthLabel and m_Auth from m_ListView->HasSelectedRows(). The lambda is connected to the selection model's selectionChanged signal and to m_List's modelReset signal, and it is called once at the end. It works, but the same logic is written differently on every list page. The QoS list uses currentRowChanged with CurrentRow(), the warning event page does the same, and port limit loops over its widgets. So the pages drift apart.

I'm moving the shared behaviour into pages/common. One helper, Pages::ShowGridLines, turns on grid lines for a list. Pages::TRowEditor owns the enable rule: it takes the list and the widgets to enable, a callback that gets the row, or both. Pages::TRowValueEditor replaces RecordList::TRowValueEditor, so every page uses the same pages-level editor. On this page, TRowEditor with {m_AuthLabel, m_Auth} replaces the lambda, both connects and the initial call, and the QItemSelectionModel include goes away. TRowEditor has to apply its state once at construction, or the controls start enabled before any data arrives. It also has to react to model resets, or the controls stay enabled after a refresh clears the list.

The other list pages move over in the same way. The warning event page switches from CurrentRow() to HasSelectedRows(), so selection is the single rule everywhere. A test on this page should pin these cases down: with no rows or no selection, m_AuthLabel and m_Auth are disabled; selecting a row enables both; a reset of m_List disables them again. It should also check that the list shows grid lines.